When a teacher changes a pupil's report kind or subject plan, the program can store a report form code that the data set's ZForm.DAT does not contain. After that, no window opens that pupil any more. The change should be refused with an explanation before anything is saved.

To check a change against the form file, the shared entry code first has to know which form the change would store, and every window type decides that differently. For the J window (ZeugnJ), the form code is currently computed inline in ZeugnJFenster::zeugnisartAngenommen by calling FormularNachArtWechsel(...).value_or(formularcode()). The check runs before the change is accepted, so it needs that same answer ahead of time. I'll put it in ZeugnJZeugnis::formularNachArt and have the window call it, so the stored form and the checked form cannot drift apart.

ZeugnJZeugnis then overrides formularNachWechsel in this order. A practice-class form from PraxisFormular comes first. Next, when the kind actually differs from ZeugnisTeile[1] and the variant sets formularNachArtWechsel, it uses the form for the new kind. Otherwise it returns nullopt, so the base class keeps the pupil's current form. The base check lets a change through if the code is unchanged or is found in the file.

Tests should cover four things: a fächerspiegel change into a practice class, a kind change on a variant that stores forms versus one that does not, and a resulting code missing from ZForm.DAT being refused.